Every dictionary the JSON decoder builds gets an open-addressing hash index, and the parser hashes every key as it goes, even for the small immutable objects that make up most of a reply. For a handful of keys, hashing and probing cost more than comparing the keys one by one, and the index's slots take arena room that is never needed. Small immutable objects should be built and looked up without that overhead. Behaviour must not change: same lookups, document order kept, a repeated key keeping its first place with the last value, the same reported capacity.

Today `JSONDictionary::create` always asks the arena for room for the entries plus `capacity` slots. The constructor points `slots_` just past the entries and zeroes them, and `find` always goes through `findSlot` with `hashBytes`. On the parser side, each member records its key hash in `PendingMember`, and at the closing brace every member goes through `claimParsed` to catch repeats before `appendParsed`. Mutable and immutable dictionaries pay the same cost, whatever their size.

I'll add a size limit, `kLinearMaxCount`. An immutable dictionary at or below it gets no index: `slots_` stays null and no slot room is requested. The `tableSize_` still comes from `capacityForCount`, so `capacity()` reports what it did before, and `tableSize_ == 0` still means an empty dictionary. `find` then falls back to a plain `scan` that compares length first and then the bytes. When the length is zero it skips the byte compare, so the empty key is found. A mutable dictionary always keeps the index, because a later change would otherwise need to build it on the fly. A debug check in the constructor keeps that rule. I considered building the index lazily on the first lookup instead, but that puts a write into a const path, and the point is to never pay for it.

Repeated keys are the subtle part. Without an index, a naive build would scan for every key and turn into quadratic work. So `addParsedScanning` keeps a 64-bit filter of cheap bits taken from each key's length and its first and last bytes. It only scans when a key's bit has been seen before, and it overwrites the value in place, so a repeat keeps its first position and takes the new value. Two keys can share a bit, so the filter can only cause extra scans, never miss a repeat. The parser no longer needs a per-member hash: `PendingMember` drops it, `keyLength` widens to `size_t`, and the closing-brace build moves into a `makeDictionary` helper. That helper probably still hashes each key at build time when the dictionary is indexed. I still need to check that the destructor, `resize` and iteration all cope with a null `slots_`.

The test should cover every size from 0 to just past the limit, for both mutable and immutable objects. It should pin down `indexed()` against the number of pairs in the text, repeats included, since that count is what sizes the dictionary. It should check the capacity, the key order, that a repeat keeps its place with the last value, and keys that share length and end bytes. It should also check that an empty key is found, that near-miss keys are reported absent, and that a null view is not found.